When the command-line calendar prints in traditional script, it runs anniversary names through the script conversion along with everything else. A name typed as 妈妈生日 comes out as 媽媽生日. Those names are the user's own text and should appear exactly as typed in every command's output. Only the calendar's own words around them should change script. The window already keeps names as typed.

Today RunCommand builds a const ScriptConverter from the locale or the --script choice and loads the anniversary file when the command needs it. It then hands that converter to command.run, and every text goes through it whole, names included. Titles also hold pieces of names. A count turns 妈妈生日 into something like 妈妈 70 岁生日, so matching the full name alone would miss 妈妈. I call AnniversaryNameTexts on AnniversariesInForce() right after LoadAnniversaryFile. It yields each name plus the prefix of a 生日 name, which is the same list the window now builds. I pass that list to script.KeepTexts, so the converter can no longer be const.

I do this once in RunCommand, not in each command's formatting, so every command that reads the anniversary file gets the rule without being touched. Commands that don't load the file keep plain conversion. One edge case is accepted: a name that contains a calendar word whole, such as 春节, also keeps that word in the festival's line. A test should check that 妈妈生日 survives traditional output both whole and in a counted title, while the text around it is still converted.